Compressing images for PDF stamping is slow. Every image goes through zlib one row at a time, even small ones that could be handled much faster in a single piece. The goal is faster encoding for ordinary images while keeping memory bounded for very large ones. Both paths must produce exactly the same decompressed colour and alpha samples, and that equivalence should be tested.

Today encodeImage splits every ARGB row into an RGB row and an alpha row and feeds them through two qpdf Pl_Flate streams. That avoids ever holding a full copy of the samples, but it ties every image to zlib's speed. libdeflate compresses in roughly half the time, but it only works on whole buffers, so using it means copying all samples first. I'll make that a threshold decision: images whose pixel bytes (w*h*4) are at most wholeLimit get split into full RGB and alpha vectors and deflated in one zlib-format call, since the PDF Flate filter expects that format. Larger images keep the row-by-row path. The per-row splitting becomes a shared lambda so both paths extract samples identically, and alpha is still compressed only when the image is transparent. I'll put the limit in the signature with a default of 32 MiB, which lets a test force the row path by passing 0.

The test has to pin down that both paths inflate to identical bytes. It should use an odd-sized image with transparent columns, so alpha is produced, and use qUncompress with a big-endian length prepended. I'll also spot-check a couple of sample values: red at x=10 should be 70 and alpha should be 90. That catches channel or offset mistakes that a plain equality check between the two paths would miss.